When the installer makes the folders of an installation's path, every new folder gets whatever access its parent passes on. Outside the places Windows sets up itself, such as a folder on a drive root, any user who may write the parent can later change the installed program or its uninstall log, which then runs with an administrator's rights. An existing junction or symbolic link standing where the installation's own folder belongs is also accepted as that folder. Shares like "\\server\share\" are not treated as roots. New folders outside Windows' own places should be changeable only by administrators, and links in the installation's own part should be refused.

Today EnsureOneFolder calls platform::CreateFolder with default security whenever nothing exists at a prefix. It accepts anything whose attributes include kAttributeDirectory, and a junction has that attribute. CreateFolders finds where to start with FirstFolderEnd, which only skips a "C:\" root by checking for a separator at the third character. A leading '\' is skipped by a continue inside the loop. A UNC path would have its server and share treated as folders to test or create.

I want the security decision made per folder. If IsInProtectedFolder says the folder lies under a place Windows owns, like program files or a user's start menu, it keeps the inherited access, because that is what the system intends there. Anywhere else it gets FolderAccess::kAdministratorsOnly. I prefer this to locking every folder. Overriding the ACLs under program files or a profile would discard what Windows deliberately set up.

For links, I only reject a reparse point at or past OwnPartStart, the start of the part of the path that belongs to the installation. Above that point a folder Windows names, such as a redirected profile folder, is taken as the system names it. GetAttributes reports the last component's own attributes without following the link, so checking kAttributeReparsePoint on each prefix works. Replacing FirstFolderEnd and the leading-backslash special case with PathRootEnd gives one rule for drive roots, shares and a bare '\'. The platform CreateFolder gains an access parameter, so the sim test call sites change, and every other caller probably needs a look. On Windows 9x the access is ignored, and on NT 4 the descriptor's text cannot be converted, so those folders fall back to inheritance.

Tests should pin down a few cases. A folder made under a drive root gets the administrators-only access, while one under a protected folder keeps the inherited access. A junction at the installation's own folder makes CreateFolders fail, while one above OwnPartStart does not. A share root is never created, and on a 9x machine the access is always inherited.